The 3D mesh drawing and effect code still reaches into the global runtime for things its caller already has. It takes the GL device from the runtime when deleting a part's vertex buffers, takes the smooth-normals setting from the runtime's scene when preparing bump mapping, and takes the current sprite texture binding from the sprite store. This ties mesh code to one global device and scene. It also means buffers may be deleted through a device other than the one that made them. Mesh drawing should use only the device and settings it is given. Deleting a part's buffers must use the device that created them.

Today `PartBuffer` takes only the `GLExtensions` and lazily generates the part's static or stream buffer. Nothing records which device did that. When the part is later released, `MeshObjectX::ReleaseGlObjects` looks up `Rt().gfx` and, if that device has `glDeleteBuffersARB`, calls `ReleaseKeptArrays` on it and deletes the names. Bump mapping also reaches out: `PrepareEffect` reads `Rt().scene` and treats `normalMode == 2` as "smooth". In `DrawSlot`, the non-model-set branch reads `store.binding` from the sprite store to pick the part's textures. So the draw path is handed an `OpenGLRainbows&` explicitly, yet still depends on whatever the runtime globals point at.

The ownership problem is the one that matters most. GL buffer names belong to a context. If the runtime's device has changed, or is already gone, release either talks to the wrong device or silently skips the delete. The object table is released before the device, so the device that made the buffers is still alive when the part lets go of them. The fix is to remember it. I'll have `PartBuffer` take the device itself and store a pointer to it on the part at the moment it generates a buffer name. Release then uses that pointer instead of `Rt()`.

I considered the alternative the code suggests: pass the device into `ReleaseGlObjects`. That doesn't work, because the destructor calls it and has no device to pass. Storing the creator is simpler, and it matches the rule that parts built without a window never own GL objects. In that case the pointer stays null and release does nothing with buffers, as the existing comment says. A few details need care. `TakeGlObjects` copies the buffer names, so it must copy the device pointer along with them. After deleting, release should null the pointer along with zeroing the names. The header only needs a forward declaration of `OpenGLRainbows`, which keeps the include graph light.

For bump mapping, I'll thread a `smoothNormals` flag through `DrawSlot` and `DrawPart` into `PrepareEffect`, which then calls `ComputeNormals(part, true, smoothNormals, true)`. Cel shading keeps its fixed `false`. Every caller of `DrawSlot` now has to supply the flag. Those callers probably derive it from the engine's `normalMode == 2`, as the old code did; I need to check each one so behaviour doesn't change. The texture binding moves onto the device, so `DrawSlot` reads `device.binding`. `RestoreTexturePair` elsewhere reads it the same way. I still need to confirm that whatever sets the binding writes to the device and not the store, or the two will drift apart.

Alongside this, `OpenGLRainbows.h` and `TextureUnits.h` move from `core/` to `gl/`, so include lines across the touched files change. The model-set loader gets the device passed in rather than looking it up, and `MeshBuilder` builds into its own slot without the runtime scene. Both follow the same direction.

Tests should cover these points. After drawing a part with buffer objects, the part records the drawing device. Releasing it deletes through that device even if the runtime's device differs or is null. Moving GL objects between parts carries the device along. A part that never drew keeps a null device, and releasing it touches no GL buffer calls. Bump mapping should give smooth normals exactly when the flag is set.